The built-in help says nothing about playing without a mouse, yet the games and the layout editor can now be driven by keys alone, and a screen reader is told the tile under the keyboard cursor. Players who use the keyboard or assistive technology cannot find out which keys move the cursor, pick tiles, clear the selection or place tiles in the editor. The help needs a section that describes keyboard play and screen reader output. The "What's new" text should mention keyboard play and point readers to that section.

HelpText builds the help with a writer. It has a heading and paragraph about layouts, then "Menus and shortcuts" with a Menu call per menu. No section covers keyboard play. The engine now has OnBoardKey, a keyboard cursor and CursorDescription, so the help has to catch up. WhatsNewText lists the new features as bullets and ends with "Enjoy the game!". Keyboard play belongs in that list too.

I'll put a "Keyboard" heading just before "Menus and shortcuts". The per-menu shortcuts stay where they are, and the new section covers only the board keys. It will follow the existing style: a paragraph, then a Bullets call, with keys marked as {{Tab}} and bold for the arrow keys. The bullets cover these points. The arrows go to the nearest tile as the board looks, which may be a partly hidden one. Tab and Shift+Tab step through free tiles only. Home and End jump to the corners. Space or Enter does what a left click does, in every game kind. Escape drops the selection and the hint. Mouse and keyboard share one selection, and moving the pointer moves the cursor but hides it. In the editor, the arrows move by half a tile, Page Up and Page Down change layer, Space or Enter places a tile, Delete removes one, and a refused place plays the "no" sound. The screen reader part gives an example description, "Bamboo 3, free, selected", and the "Face down" case for Memory. It should also say that each new status bar message is read.

I need to keep the wording consistent with behaviour the tests check. The editor ignores Tab and Escape, so the help lists only arrows, Page keys, Space/Enter and Delete for the editor. The sound and description strings match the engine. Any test on the help text should check that the new heading exists and comes before "Menus and shortcuts".